Double-clicking a simple glyph in a font window opens a glyph editor only if some code has installed a process-wide editor hook beforehand. Today that hook is a single static shared by every font window and every main window. It also has to be set up separately, as the tests do. A freshly started main window should open glyph editors on its own. Each main window should own the choice of editor, pass it to the font windows it creates, and be able to swap it out. Separate main windows, as in tests, should not leak state into each other.

Right now FontWindow::GlyphEditorFactory() returns a reference to a function-local static std::function. Both OnGridDoubleClick and OpenGlyphEditor test that static, and OpenGlyphEditor calls it. Nothing in the main window sets it, so opening editors depends on an outside install step. The glyph edit test calls GlyphEditWindow::Install() for this, and that static then persists across every test and every MainWindow instance. The FontWindow side is moving to a per-window editorFactory_ member with a setter. My job is to make MainWindow the owner that supplies it.

I am giving MainWindow an editorFactory_ of type FontWindow::EditorFactory and a SetGlyphEditorFactory that stores it. The setter also pushes the factory to every FontWindow among Children(), so that replacing the factory reaches windows that are already open. CreateMDIChild hands the stored factory to each new FontWindow before ConnectFontWindow. This way, windows opened later pick it up as well. The default is UseGlyphEditWindows, which is called in the constructor before RestoreStoredState. I think the ordering matters: restored state could open font windows, and they should get the factory too. The default lambda captures this and calls MakeGlyphEditWindow. That returns nullptr when the font window has no LoadedFont(), and OpenGlyphEditor already treats nullptr as "don't open". Otherwise it builds a GlyphEditWindow on the window's font for that glyph. I prefer this to keeping the static plus an install call, because the static is global and cannot differ between main windows.

The test fixture drops GlyphEditWindow::Install() and calls m->UseGlyphEditWindows() on its own main window. A test should check that a new font window opens an editor on double-click with no global setup. It should also check that swapping the factory on the main window reaches a window that is already open.